When the decode thread falls well behind the playback clock, it should catch up instead of showing every late frame in turn. If it is more than a hold behind, it should pass over packets up to the next key frame. Its read-ahead should stay within the same memory budget seeks already use. If it meets the data's end while far behind, playback should know where the data end.

Today a PictureTrack records the key frames met and the demuxer's last move, movedToUs and movedToFirstByte. MoveDemuxer drops the held packets and notes the new position. The only code that holds packets read ahead, with a byte bound and a cost per packet, is the seek code. There, kMostHeldBytes (4 MiB) and HeldCost are private to its file. For the decode thread to read ahead while catching up, it needs the same bound and the same way of costing a packet. I want one limit for held packets, not a second figure that can drift from the first. So I declare both in the header and move HeldCost out of the anonymous namespace unchanged. Its costing of the packet records still matters for the tiny packets of a still picture.

The catch-up state belongs to the track, because it is only meaningful since the demuxer's last move. It covers where the read-ahead ends, whether it reached the data's end, and whether the thread is passing packets until the next key frame. MoveDemuxer has to reset readEndUs to -1 and clear readAll and passing, just as it already drops the held packets. On the stream, dataEndUs has to be separate from pictureEndUs. pictureEndUs means the decoder reached the last frame, while a decode that stops far behind has not decoded that far. dataEndUs stays -1 until such a stop happens. Tests should check that a move clears the catch-up state and that held bytes never exceed kMostHeldBytes. They should also check that falling more than a hold behind skips to the next key frame, and that reaching the end while behind sets dataEndUs and ends the stream.